When a series in a lambda sweep ends, the engine goes straight on to the next one inside the same tick. The finished series' last arrangement is never on screen long enough to be drawn. The end of a series should hold until the caller asks for the next one, and the last state should stay readable until then.

Some related problems should be fixed in the same pass:
- Observers get each sample in pieces rather than as one complete record.
- "Powtórz obliczenia" keeps counting computed series from the previous run.
- The engine's parameter limits are written separately from the dialog's ranges.

Today the test helper Uruchom watches for StanKroku::NastepnaSeria. It does so because KrokSymulacji rolls over into the next series on its own: it resets the run, reseeds the arrangement for the new lambda and carries on. Nothing outside the engine gets a moment in which the ending series' final state is current. The window redraws on its own timer, so the last picture of every series except the final one is simply skipped.

I want to split ending from starting. KrokSymulacji reports SeriaZakonczona and then does nothing further, even if called again, until the caller runs RozpocznijNastepnaSerie. I could instead keep the automatic rollover and add an observer hook before the reset. But drawing happens outside the tick, so a hook would still fire before anything is painted. Leaving the timing to the caller is simpler.

RozpocznijNastepnaSerie has to be harmless when no series is waiting, because a UI may call it twice. The engine also needs a waiting flag, seriaCzeka_, which both UstawSiec and PrzygotujObliczenia must clear. Any drivers that loop to the end, such as Uruchom and the shared DoKonca helper, have to start each further series themselves.

The test of the pause should pin a lot down. While the engine waits, the last sample is series 1 at iteration 12000, and the series-end lambda 0.3 has been reported. There has been no reset yet, and another tick adds no samples. Starting the next series should cause exactly one reset and one sample, for series 2 at iteration 0 with lambda 0.7. After that, ObliczoneSerie is 1 and NrCyklu is 2000. A second start call must add nothing, and the run must still reach Koniec.

Alongside this, the observer moves to a single NowyPomiar carrying a whole Pomiar. ZapisPrzebiegu then no longer reads Stan() behind the callback, which was fragile. A test should check every reported sample against the store:
- its sigma and histogram bars match SigmaCykli and HistogramCykli for the same series and iteration;
- its energy equals minus lambda times the AB pairs;
- its bars sum to the atom count, 36.

PrzygotujObliczenia also never zeroed ObliczoneSerie, so a repeat carried the old count forward. I reset it there, and test that the count drops to 0 and that the first tick reports 2000.

For the limits, SprawdzParametry should use the same range descriptions the dialog uses. The interesting edges are:
- an odd axis of 7 is rejected, as are 4 and 102;
- 100 is accepted;
- positions one past each end are rejected;
- a MaxIloscCykli of 9999 is rejected, but 10500 is allowed, since a typed count between spinner steps is legitimate;
- a single run with an end position of 99 must still pass, because its sweep end is unused.

Finally, a small test should confirm that the lattice-kind table agrees with Siec. For each kind, the lookup by kind and by key must round-trip, the neighbour count must match, and Nz must be 6 only for three-dimensional kinds. An unknown key such as "3D" must give nothing.